Save call sites still compare results against a shared numeric result-code table. For the changes file written from the sitemap dialog, we want the save outcome to be checked through the result object itself. The aim is that the dialog and the crawl ledger no longer depend on that table.

In CSitemapDlg::AddChangesToEnding, the code calls results->SaveChanges("", &failure) and compares the return value with rc::kOk. If they differ, it appends the "无法写入" notice with CrawlResults::ChangesName. That comparison is the only reason this file includes common/ResultCodes.h. The UrlLedger source also includes that header, probably for the same reason. SaveChanges probably returns a richer result that carries its own success state. If so, asking it .ok() is more direct than matching it against a code constant, and it stops the dialog from depending on how codes are numbered.

I'm making the condition !results->SaveChanges(...).ok() and dropping the include in both files. The notice text and the FileWriteResult failure argument stay as they are. I still need to check that SaveChanges's return type really exposes ok() and that nothing else in these files uses rc::. A test should confirm that a failed save still appends the "无法写入" notice and that a successful save leaves endingText_ without it.